In the terminal front end, the key help is one long string that wraps across two rows, so its layout depends on where the wrap happens to fall. It should be split into separate lines, each getting a row of its own and fitting whole. While transmitting, the screen also needs to show a TX marker beside the mode, and SWR and power where the S-meter normally sits. The entry readout should sit on its own row. The window title string should no longer be copied by hand into tests. All of this should be shared between the panel and the terminal, not duplicated.

Today the terminal screen test hard-codes a single help string covering b=Band, f=Freq, e=Entry, m=Mode and so on, prints it at (140, 380), and expects it to spill onto rows 13 and 14. The wrap falls after a blank, so "q=Quit  s=SMeter/swr" lands on row 14. That works, but only by accident of width. The panel test also types out the title "*** Keldar Front Panel v3.3b ***" by hand, which will drift as soon as the version changes.

I want the help text and its placement to live with the panel display code as kHelpLines, kHelpLinesX, kHelpLinesTop and kHelpLineStep. The title should come from windowTitle() in the startup code. The terminal and graphical front ends can then draw the same lines from one source. I'm choosing not to keep one string and tune the wrap width: that leaves each row's content at the mercy of the cell mapping. Separate lines at a fixed step give each a known row, starting at 13.

The keyed layout needs named positions too: kModeField, kTxMarkerField, kSMeterField, kSwrField, kPowerField and kEntryField. Each is a FieldPosition with x and y. When transmitting, the S-meter field is blanked with spaces, and SWR and power take its place. Some of these constants will probably be new in the display header and some may already exist, so I still need to check. Whatever draws the keyed state has to use them. The trailing padding in strings like "USB    " and "PWR 50 W " has to clear old text without running into a neighbouring field.

The test should print every help line at its computed y and check three things: it lands on exactly one row, 13 plus the index, and the trimmed row equals the line. For the keyed state it should write each field and pin down row 3 (mode, TX marker and SWR apart), row 4 (power at column 65 under SWR), and row 11 (the entry on its own). The panel test should open its window with windowTitle().